The benchmark's floor measurements are skewed. Both floor runs write to the same output file, and each run replaces a file that is a different size from the one it writes. The export, by contrast, always replaces a calendar of its own size. The floors should reflect the same replacement cost the export pays, so the comparison is fair.

In measure, each run calls floorSeconds twice with the same target, directory + "/floor.out". The first call writes noteBytes and the second writes calendarBytes. So the noteBytes floor replaces a file of calendar size, the calendar floor replaces one of note size, and the first call replaces nothing at all. exportSeconds, on the other hand, always replaces the previous calendar of the same size. Freeing the old file's blocks during the rename probably costs time in proportion to the old file's size, so the floors are charged for the wrong amount of work.

I'll give each floor its own target file, floorTarget and calendarFloorTarget, so every write replaces a file of its own size. I'll also do one untimed call of each before the loop, matching the earlier exportSeconds warm-up, so the first timed run also replaces a file. Adding a cleanup step between runs would just move the cost elsewhere. A check should confirm that both targets exist at the expected size before timing begins.